When a server fails during a refresh, the games kept from its last good list are not handled by the filters. A filter that matches such a game remembers nothing about it. When the server answers again, the same game is announced a second time, and its actions run as if the game had just started. A kept game should run nothing and should be remembered as listed. A real new start should still count.

Today the filter engine only learns about games through filterparse, and that path evaluates the filter, runs its actions and reports broken filters. At endTick, each filter remembers the games it matched, plus whatever it already remembered for servers that were not read. So a filter that comes into use while server A fails has nothing remembered for A. The kept lobby is then new to it on the next good refresh. I want a separate entry point, filterStale, for kept rows. It prepares the engine if needed and uses a shared usable() helper for the compile-on-first-use step. For each active filter the game still passes, it notes the match in memory. It runs no action and makes no report, and it does not even apply a colour, so the record keeps its last colour. A broken filter forgets its key without reporting; the report waits for a listed game. A filter whose actions failed also forgets. The filter port in the main window needs to forward this call.

The test should enable the filter while A is unread and keep the lobby marked Stale with its own colour. It should then check three things. No action runs and the colour stays. The next answer from A announces nothing. Once players leave and the lobby comes back, the game counts as a new start. No errors should be reported.